Today "保存" chooses what to write from whether text is selected. Nothing selected means the whole document, which is wrong when the workbench's editing save runs while the teacher has a cursor or selection in the document. The editing save should always write the whole edited document, and a question-entry "保存" should write only the selected question. The question-entry macros, and bringing the window forward after selection, should act on the text document the teacher has in front in that office, not only on the one bound at start.

Right now wordRunMacro just calls runMacro(*doc, name), so "保存" has only the selection to go on. Two different callers need different results from it. The workbench's save event wants the whole document. Question entry wants the selected question, and having nothing selected there should count as a failure. wordDocumentsBeforeSave is already called before "保存" in the save event but does nothing, so it is the natural place to record intent. I'll keep a one-shot nextSaveWhole flag in WordDocs::State. wordDocumentsBeforeSave sets it. wordRunMacro turns it into SaveScope::WholeDocument only when the name is "保存", and clears it then so a later question-entry save falls back to Selection. I considered checking whether the document has a selection, but that is exactly the heuristic that goes wrong. Adding a parameter to wordRunMacro would change a public signature that the macro table probably calls by name.

runMacro now takes the scope, with Selection as the default. The office layer also exposes modelInFront, so wordDocumentsAfterSelect should take the frame from that model instead of s.active->model. Otherwise, if the teacher opened another document, we would raise the wrong window. It has to be called inside the existing CallWatch. Tests should check several things. An editing save preceded by wordDocumentsBeforeSave writes the whole document even when the cursor sits inside a question. A plain "保存" with nothing selected fails. The flag does not carry over to the next "保存". Any helper that relied on the old "nothing selected means whole" behaviour, such as the worksheet builder, now has to call wordDocumentsBeforeSave first.